Every server test file names its embedded C driver source the same thing, `Driver`, inside an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity build, the names clash. Each file's driver needs a distinct name so the tests build together.

This file keeps the whole C program for the reading test in a raw string constant, `Driver`, inside an anonymous namespace. `RequestsAreReadAsTheyComeWithoutHoldingAWorker` passes it to `buildServedDriver`. The sibling server test files (HTTP, answers, accepting, flood, security, encryption, encryption policy, calls in flight, the base server test) each do the same with the same name. An anonymous namespace keeps a name private to its translation unit. It does nothing once several source files are merged into one, which is probably how these tests are being compiled. The result is a redefinition of `Driver`.

I could wrap each file in a differently named namespace or leave these files out of merged builds. Renaming is smaller and leaves no build rule to keep in sync. I name each constant after its fixture. Here that is `ServerReadingDriver`, and every use of it in the file changes too. Other files must change the same way, including the ones that call `buildDriver` rather than `buildServedDriver`, and the encryption file, which uses its driver in two tests. What the tests check does not change. The thing to confirm is that all these files compile together, which a merged build of the test target would show.